The list control has no way to search its rows from the keyboard. In long lists, such as a grower list, users must scroll to find an entry. Ctrl+F should ask for the text to look for and select the first row whose find column contains it, matching the text exactly as typed, including Chinese. F3 should then move to the next match, wrapping past the end so that it comes back round.

Today a key press on the list control probably reaches the existing handling for selection and clipboard, and Ctrl+F and F3 do nothing useful. I want Ctrl+F to open a modal find dialog that holds an editable combo box. When the user confirms, the control stores the search text and searches its designated find column starting from the current position. It selects and records the row it finds. F3 reuses the stored text and carries on from the last found row, wrapping at the end. I keep the dialog as its own class in its own header, because other lists can then reuse it. The control only keeps the search state. I compare the text as the user wrote it, with no folding or trimming, so that non-ASCII names such as 张 match reliably. The list's window title is set in the test, probably so the dialog can use it as its caption, though that still needs a look.

The dialog runs modally, so the test cannot interact with it directly. It queues a zero-delay QTimer callback that finds the active modal widget and casts it to the find dialog. The callback fills the combo box with id 1000 and sends command 1 to accept. The test then checks the stored search text, that row 2 is the found row, and that row 2 is selected. The last check covers wraparound: with only one match, pressing F3 must land on the same row again rather than failing. This needs the QComboBox, QTimer and find-dialog headers.